The attract loop and the standard game loop each carry the same end-of-frame block: pump events, reset the frame timer after a resume, and idle while paused. The two copies can drift apart. Both loops should share one implementation so pause and resume behave the same in each.

Today RunAttractLoop and RunStandardGame each end a frame with the same sequence. They call DoEvents. If s.resumed is set, they clear it and call HoldFrameTimer. Then, while s.paused holds, they keep calling DoEvents, keep the window on top or drop it to the bottom depending on IsForeground, and call HoldFrameTimer on every pass. Holding the timer this way means time spent paused is not charged to the next frame. Having this copied into two loops is how a fix to one ends up missing from the other.

I'll move it into a single DoFrameEvents(g, t), placed next to DoEvents and WaitWhile and declared with them in the header. I won't reuse WaitWhile, because it only pumps events and never holds the timer or handles the window order. The extraction is purely mechanical. Each caller keeps its own exit checks after the call: abortGame in the game loop, and abort/quit/start in attract. A test should confirm that a pause followed by a resume does not make either loop jump ahead by the paused time.